The test file for the store, day listing and pay-day grid is not laid out the way our formatter wants it. A one-line Folders helper and a few hand-wrapped initializer lists break from the project's clang-format style. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and makes a format check fail. I want the file brought into line with the configured style so that formatting it changes nothing. No test's behaviour, expected values or coverage may change.

The file has tests built on a StoreTest fixture. Its folders() helper returns a Folders built from the temp directory with RACE/, MASTER/ and ODDS/ subpaths plus two empty members, and all of it sits on one line that runs past the column limit the formatter seems to apply. A few tables are also wrapped by hand: the cases array in the DayListTest year-window test packs several entries per line with aligned padding, the expected first column in the PayDayTest striping test breaks the string vector in the middle, and d.wide in the dead-heat test splits its seven entries five and two. The formatter probably lays all of these out differently, so it keeps producing churn here.

I could change the formatter config so these layouts pass. But that config covers the whole project, and loosening it for one test file would shift formatting everywhere else. Reformatting this file to match the current style is the narrower fix. I plan to write the result as the formatter would produce it, not to my own taste. folders() becomes a braced body with the return on its own line. The cases array goes to one entry per line. The EXPECT_EQ breaks after column(g, 0), so the whole string vector fits on its continuation line. d.wide splits four and three.

The one thing that must not move is content. The year cases have to stay in order and exact: "1984" with 1985 false, "1985" with 1985 true, "1985" with 1986 false, "1986" with 1986 true, and the full-width "１９８６" with 1986 true. That last entry is the case the loop is there for, so the full-width characters must survive the edit byte for byte and must not be turned into ASCII. The twelve expected strings in column 0 must keep their order, including the empty strings between race labels. Every wide triple has to keep its combination string, payout and rank. The Folders arguments stay in the same order. No other file should need to change.

Nothing new needs a test, because behaviour is unchanged. I will check two things. The existing tests should build and pass as before. Running the formatter over the file should then leave it untouched, which is the actual goal. If the formatter still wants to rewrap anything, I will take its output rather than argue with it.